The File menu has no way to reopen a project that was used recently. Each time, the user has to go through the file dialog to find the project again. Add a File > Recent Projects submenu, reachable by keyboard, that lists recently read or written projects newest first. If a listed file no longer exists, the user should be told and the entry dropped.

CreateMenus builds the File menu with a single AddActions call over a fixed list of action names, from ActionLoad through ActionClose. A submenu cannot go into that list, so I split the call in two. The first part adds ActionLoad. Then comes a "Recen&t Projects" submenu, which gives Alt+F, T. The second AddActions call adds the rest unchanged. I give the submenu the object name RecentProjects so a test can check which popup is active. I turn on tooltips so the full path shows on hover.

The entries depend on settings that change whenever ProjectDone records a project. So rather than filling the submenu once, I connect aboutToShow to FillRecentMenu and rebuild it each time it opens. FillRecentMenu numbers the entries for keyboard access, doubles any & in a file name, and shows a disabled "(none)" when the list is empty. OpenRecentProject handles a missing file by telling the user and removing the entry. A test should drive Alt+F, T, then a number key, and check both the reordering and the removal of a missing file.